Error messages from the grammar reader give no location today. When an expression, quoted expression or bracket expression runs out of input, the reader prints a bare sentence such as "Unexpected end of input in expression." to stderr. That leaves the user to search a large grammar file for the cause. Malformed UTF-8 inside a character being copied is also reported without a location, or not at all. The expression reader should report its errors at the line and column where they happen, using the same path as the rest of the reader, so every diagnostic is consistent and points at the input.

Right now read_expression_part, read_blank_run and read_expression_char each consume a character with read_next and then push it with ustring_push. Failures go to stderr through std::fputs, with message constants that end in a newline. Nothing in this file knows where the reader is, so no message can carry a position. The other grammar files already send errors through reader_report, or are moving to it, and the reader now tracks a column as well as a line. This file should follow, so it has no reason left to include cstdio.

The cleanest fix is to send every message through reader_report(r, ...) and drop the trailing newlines from the constants. The reporter probably adds its own line ending after the position prefix, though I still need to check that. For the copy, I will replace the read_next and ustring_push pair with read_next_into(r, text). Storing the character is where malformed input shows up, and read_next_into can report that failure at the reader's position. ustring_push has no reader, so it cannot give a location.

I could keep ustring_push and add a report beside it. But that would spread position handling into every caller, and code_block's copy_next is already going the read_next_into way. One point needs care. read_expression_part and read_expression_char still need the character value to test for the closing delimiter, the escape and the openers. So I peek it first with peek_next and then consume it with read_next_into. That only works if peek_next returns the same codepoint read_next_into will store. If the input is malformed, the peek gives no_character and read_next_into fails, so the comparison never matters. In read_blank_run the blanks are still one byte each, so resetting text->size to kept still drops exactly the run.

Tests should check that an unterminated quote, an unterminated bracket, and input ending mid-expression each produce one message carrying the line and column where input ran out. They should also check that the message has no doubled newline. A case with malformed UTF-8 inside a quoted expression should produce exactly one located diagnostic and not the end-of-input message as well.